A module can hold both a resource group named "0042" and a group numbered 42. Today the program treats the text "0042" as the number 42 wherever it loads a group. The preview, the page picture, saving from the window, entry keys and the CLI's --group all end up on the numbered group, so the named one can never be shown or saved. A scanned entry should remember whether its group was named and load exactly that group. The CLI should reach the named group with a quoted "0042", while 0042 and #42 both mean the number 42.

At present a catalogue entry carries only its GroupName text. When anything reloads the group, the text "0042" is read as the number 42. The old CLI test admits this: its comment says the group text "0042" reads as the number 42, as the window reads it. Its png check expects a width of 48, the numbered group's picture, even though the default group is the named one, which comes first in directory order. So a module with both a named 0042 group and a numbered 42 group loses the named one everywhere except the listing.

The cause is that the scan discards the one fact that tells the two apart: whether the directory entry was a name or an ID. Guessing again from the text can never work, because "0042" is a legal name and also parses as a number. I want TIconItem to record that fact at scan time, as a GroupIsName flag. Every path that loads an entry should then use it. I'll make LoadIconGroup take the entry itself, which saves each caller from passing the text and the flag separately. I could instead encode the kind into GroupName, say with a leading "#" for numbers, but then display, sorting and keys would all have to strip it. A separate flag keeps GroupName as the plain text the user sees.

The callers to route through the entry are the preview load, EntryPicture for page pictures, SaveIcons for the window's save, and ComputeEntryKey. Each of them probably calls the text-based loader today, and I need to check every call site. The text overload of LoadIconGroup stays for the CLI and for the existing DigitGroupTextsLoadByNumber test, which still expects digit texts to load by number.

The CLI needs a way to ask for the named group. I'll follow the idea that bare digits, and "#"-prefixed digits, mean an ID, while text in double quotes is taken as a literal name. So --group 0042 and --group '#42' both reach group 42, and --group '"0042"' reaches the named group. The default with no --group picks the first group in directory order, and it should now load that group as a name. The png command without a group should therefore produce a 16-wide picture instead of 48.

On edge cases: a quoted name that doesn't exist should fail with the usual reason rather than falling back to the number. Names that aren't digits behave as before. Entry keys must differ between the two groups, or duplicate detection would merge them, so the key test should check LargestImage per entry.

The new test scans the fixture module, ends the run, and takes the first item as the named group and the last as the numbered one. It asserts their names join to "004242" and checks the flag on each. For each entry it checks four things. LoadIconGroup must give the right first-image width: 16 for named, 48 for numbered. EntryPicture must give a 32-pixel picture whose centre pixel has the group's solid colour, 0xFF111111 or 0xFF2266AA. ComputeEntryKey must report the right largest image, and the .ico that SaveIcons wrote under each label must load back with the matching width. The CLI test then pins the three --group spellings and the default png width of 16.